Writing a snapshot's JSON text costs more than it should, and it is done every tick. Every short piece goes through a staging buffer before it reaches the output string. Every stored piece pulls a flush after it. The walls, which never change within a room, are still checked and copied one record at a time. Enumeration names are escaped again each time. I want snapshot serialization to do less copying and comparing per tick. The output must stay byte-for-byte the same, and a cached piece must still be reused only when its values are bit-identical.

Today TextSink gathers short values in a 512-byte buffer and appends that buffer to the output string whenever it fills. A piece longer than LONG_LITERAL (64) is flushed and appended directly. Every text value flushes first and then escapes straight into the string. The expected length, which is the previous snapshot's, only comes into play at flush time, as a reserve when the string would otherwise outgrow its capacity. So most bytes are copied twice, first into the buffer and then into the string. Writing a fresh piece through put_piece flushes both before and after, so that the stored text can be taken from the string. Walls go through the generic put_list with a RecordMemo each, which means building and comparing a key per wall, even though the walls of a room never change.

My plan is to make the sink write straight into the string. On construction it reserves the current size plus the expected length plus a small slack, which gives room for a snapshot a little longer than the last one. From then on it keeps two raw pointers, `at` and `limit`. When room runs short, it resizes the string ahead by a step. The step is at least the requested size and at least STEP. While the reserved capacity still covers the request, the step is clamped to what is left, so the string does not move. finish() cuts the string back to the bytes actually written. That replaces the final flush. The cost is a zero fill on each resize, which is why the steps are kept short.

Two things depend on this. First, a resize can move the string's memory, so everything must recompute `at` and `limit` from out.data(). No caller may hold a raw pointer across a call to room(). put_vec3 takes one room up front and writes into it, which is fine, but it now assigns out.at directly, so `at` has to stay public. Second, a fresh piece's start now has to be an offset from written(), not from out.size(), because the size includes the unused tail.

Text values are escaped into a scratch string that the sink owns and then copied in as a literal. append_json_string cannot write into the raw room, so that is one extra copy per text. Enumeration names get their own `name` hook. The text sink escapes the name as before. The key sink and the match sink record only the enum's bits, since the value alone decides the name, so no name lookup is needed there. MatchSink also gets a put_vec3 overload that compares all three float bit patterns in one go.

For walls I am adding a plain-list memo that holds the last wall vector and its whole text. A single memcmp of the bytes decides whether the text can be reused. That requires BoxView to be trivially copyable and to be exactly six floats with no padding, which I pin down with a static_assert. Comparing bits instead of values keeps the "equal bits, equal text" rule: 0 and -0 count as different, and so do NaNs with different payloads. The SnapshotTextCache member changes type to match. write_snapshot without a cache now passes an expected length of 0. The cached overload passes cache.length on its own, because the sink adds the current size itself.

Tests should check that the output is identical with and without a cache across several ticks. That includes an output string that already holds a prefix, and a snapshot longer than the previous one plus the slack, so that several grow steps happen. They should also check that a wall list changing only by a sign of zero gets rewritten, that an empty wall list works, that the final length is trimmed exactly, and that enum fields appear correctly in both fresh and reused pieces.